If the process is interrupted by a signal just after the writer creates its temporary file, but before the writer has recorded which file that is, the empty temporary is left behind. In a folder the user may write to but not list, nothing later can find and clean it up. An interruption at that moment should remove the temporary, as it already does later in the write. A file another process put under that name must still be left alone, both before the temporary is made and after it has been renamed into place.

Today `RemoveTemporariesAndEnd` goes through the held slots and skips any whose `file` is still 0. That is the state until `Identify` passes in the device and inode from `fstat`. For an identified slot it calls `fstatat` without following links and unlinks the name only if both inode and device match. So a signal between the file being made and `Identify` removes nothing. I can't record the inode before the file exists, so the handler needs another way to recognise a file it has only just made.

Before identification, my test is whether the name leads to an empty regular file owned by the effective user, which is what the new temporary looks like at that moment. If another process had taken the name first, our make would have failed and we would not be at this step. `geteuid` is async-signal-safe, so the handler keeps to its allowed calls. I'm also restructuring the loop so that a failed `fstatat` just moves on, and both cases then share one unlink.

That looser check makes the time after the rename riskier. The freed name, or a reused inode number, could then belong to someone else's file. So `Commit` should call `guard_.Release()` as soon as the rename succeeds, rather than keeping the guard through it. The header comments on `TemporaryFileGuard` and `Identify` need the same wording change. To reach the window in a test, `Notify(kTemporaryMade)` has to fire before `Identify`. The test makes the folder 0333, raises SIGTERM at that step in a forked child, and checks three things: the child died of SIGTERM, `t.bin` still holds "old", and it is the only name left in the folder.